The framework calls a concrete filter's and pins' hooks by name, without virtual calls, so a concrete class overrides a default just by declaring a same-named member. If the name is misspelled or the signature drifts, the default runs silently. Such a mismatch should be a compile-time error, and the hook contracts should be documented in one place.

COutputPin currently defines PinInit, which reads the filter's GetMediaTypeRedirection, and AgreeExchange, which defaults to AgreeAllocator. Both are reached by static dispatch through TPin. If a concrete pin writes "AgreeExchang" or gives AgreeExchange a different signature, nothing complains. The base default runs and the pin misbehaves at connect time. Virtual functions with override would catch this, but the framework avoids virtual calls on purpose, so I want a compile-time check that fits the static scheme. The plan is a shared hooks header, dshook, with per-class check helpers. Concrete classes mark each hook they write with DS_HOOK, and the check confirms the marks match real hooks.

In the output pin I include that header and put a static_assert on COutputPinHooks::Check<TPin>() in the constructor. That is where TPin is complete, so the check can inspect it. The input pin gets the same assert, the transform filter gets the filter-level check, and the comments on the defaults should point to the shared contract. The existing test pins and the spy filter need DS_HOOK on their overrides or they will probably fail the check. The real test is that those still build, and that a misspelled or unmarked hook stops the build.